Playback depends entirely on a working sound device. With no device the track never plays, and if the device disappears mid-track playback is stuck. A track should instead keep running silently in real time, and callers need a way to ask whether sound is actually heard. Listeners also want to play at 50–200% speed with vbmp3_setSpeed and read it back with vbmp3_getSpeed. The change should take effect immediately, the position should stay in track time, and a track should last 100/speed times as long. An open call with a null path or record should close the current track like any failed open.

The engine now has one output, m_output. ensureOutput closes it, resets the ring and reopens it at the track's rate. If that fails it sets m_outputFailed and nothing more happens: fill only runs while m_output.isOpen(), so a machine with no sound device never advances. Nothing watches for a device that vanishes while open. The decode-ahead amount is a fixed 56 blocks (kFillLimit), plus an urgent allowance of 4 blocks after a start, and the poll interval is derived from it. That fixed block count means a very different length of sound at 8 kHz than at 96 kHz.

I'll keep three outputs: the real device (m_sdl), a fake device for tests, and a null output that consumes sound on its own clock. m_active points at whichever is open, and a mutex guards it because probe pulls in manual-clock mode read it from another thread. ensureOutput tries the device first and falls back to null. It publishes an OutputKind (None, Device, Silent), so callers can see whether anything is audible. A device is tried again on a track change (tryDevice), or whenever no output is open. A seek or speed change keeps the silent output and does not stall on a device that is already known to fail. watchOutput runs on every pass of the loop. When the active output reports lost(), it swaps in the null output at the same sample rate and leaves the ring and read offset alone, so the position neither jumps nor stops. If even the null output refuses, endGeneration marks the generation ended, like the end of a track, so the caller sees it stop instead of sitting at 0. The idle wait needs a timeout whenever an output is open, otherwise a loss would go unnoticed.

Decode-ahead becomes time-based: about one second, clamped to between 8 and 120 blocks, and computed on track change. The old scheme kept ring slots free so that stale blocks after a seek did not block new ones. Instead I count only blocks written since m_generationStart, which is the write index at the last position command, so stale blocks do not count against the new target. I'll also publish m_decoded so the probe can report aheadFrames, but only while decoded, heard and current generations all match.

For speed, each generation carries speedPercent. At anything other than 100, fill pulls from the stretcher rather than the track. The stretcher flushes slightly past the end of its input, so I cap output at ceil(rest·100/speed) minus what is already out, which makes the length exact. A block now holds trackFrames as well as frameCount. m_decodeFrame advances in track time, and render scales m_readOffset by trackFrames/frameCount before publishing, so the position stays in track frames. I'll count raw output frames separately in m_audioFramesOut. setSpeed rejects values outside 50–200 and returns early if the speed is unchanged. While stopped it only stores the speed for the next play. Otherwise it starts a new generation at the currently heard frame, so the change is audible at once.

Other adjustments follow. open takes a pointer and checks it after deciding to close the old track, so bad arguments close the track too; the API wrapper loses its own early return. stopCallback's wait expiring becomes VBMP3_ERR_TIMEOUT, since that is not a missing output. Shutdown closes through closeOutput, then shuts down SDL.

Tests should cover the following. A refusing fake device leads to silent play that advances at real time. Losing the device mid-track keeps the position moving from where it was. A refusing null output with no device ends the generation. aheadFrames stays near one second at different rates. Track duration at 50% and 200% comes out as 2× and 0.5× the original. A speed change mid-track keeps the position continuous. Null path or null info closes a playing track and reports VBMP3_ERR_BAD_ARGUMENT.